Importing an RTF document that holds one long table whose cells each contain a list-marked (bulleted) paragraph probably costs more than importing the same table with plain paragraphs, and that extra cost seems to grow with the number of rows instead of staying constant per row. Documents with tens of thousands of bulleted rows then import far more slowly than their size suggests. We want a benchmark that measures this case directly, so that bulleted rows can be compared with plain ones across table sizes, and so that any non-linear growth from list numbering is visible and stays fixed.

The benchmark file already has a helper, OneTable, that builds an RTF table, and Import, which loads a string into a fresh document, frees it, and reports the time and the number of tables. BM_ManyOneRowTables compares many small tables against one big one and reports a ratio. Nothing covers list markers inside table cells. My suspicion is that list numbering per paragraph does work that depends on how many list paragraphs already exist, which would make bulleted tables quadratic. That still needs a look in the import code itself, so first I want a measurement that shows it.

I add a generator, ListRows(N, Bullets). It writes an RTF header with a font table, a list table holding one bullet level (levelnfc23, bullet leveltext, indents), and a list override ls1. It then writes N one-cell rows whose paragraph is either \ls1-marked or plain, followed by a closing paragraph outside the table. Keeping both variants identical apart from \ls1 means the bulleted/plain ratio isolates what the markers cost. A new benchmark, BM_BulletedRows, imports both strings in each iteration. It fails with SkipWithError if either import errors or does not produce exactly one table, because the timing would mean nothing if the rows split into several tables. It reports manual time for the bulleted import only, plus counters for both times in milliseconds, microseconds per bulleted row, and the ratio.

I run it at 1000, 10000 and 50000 rows with one iteration each, since the large size may be slow before any fix. The check is that us_per_row and bulleted/plain stay roughly flat as n grows. If they rise with n, the numbering cost is non-linear. I register the benchmark next to the existing one and use the same millisecond unit and manual timing, so both read alike. Other files, such as the import path, may change separately.